Today the plugin can only produce CAdES-T or CAdES-LT when a document is first signed, and that requires the token and a PIN. A CAdES-BES signature made earlier, or a CAdES-T one, cannot be raised to a higher level afterwards. We need an "augment" method that takes an existing signature (and its document, if detached) and lifts it to CAdES-T or CAdES-LT. It must need neither the token nor any user prompt. It must refuse signatures that do not verify, that already have the level, or that ask for an unsupported target. This lets long-term validity be added after signing.

Right now the only paths to a signature timestamp or to embedded revocation data go through signing. The sign method asks consent, uses the token, and writes the level chosen in the request. Verify, in turn, parses the request into VerifyRequest, reads the signature, checks it, and fills a Verdict that is private to its own translation unit. There is no entry point that accepts an existing CMS and adds unsigned attributes to it. Someone who signed at BES last month has no way to add a timestamp or OCSP/CRL data today without signing again.

Augmenting is a matter of post-processing the CMS. The signed attributes stay as they are, so the token and the user are not needed at all. Before I stamp anything, though, I have to know the signature is sound and what level it already carries. Verify already works that out. So rather than write a second checker, I'll split verify's core into checkSignature. It takes the file descriptions plus LongTermSettings and returns a public SignatureVerdict, which is the old Verdict moved to the header. It also carries the raw signature bytes it read, kept out of the JSON. verifySignature becomes JSON parsing around that. Augment can then reuse the same level detection and validity check, and the two methods cannot drift apart.

The new augment method reads {"format":..., "files":[...]}. It accepts only "CAdES-T" or "CAdES-LT" as the target. Anything else, such as "CAdES-BES", fails with 20015, and the message names both allowed values. A signature that isn't CMS, or that doesn't verify against the supplied document, is also 20015. So is a signature already at the requested level, and that message says "already at level" with the level name. Going to LT from a signature that has no timestamp probably means timestamping first and then gathering validation data. An LT request when the settings allow no OCSP or CRL fetches should fail with 20013, "no OCSP or CRL", consistent with how signing at LT behaves. The reply carries the file name, for example contract.p7s, the new level, and the base64 signature. I also need to register methods_["augment"] in the Crypto dispatcher next to sign and verify.

There are edge cases. Detached and attached signatures both have to work: an attached one comes with no document file, and a detached one needs it for the check. The augmented CMS must still verify with plain OpenSSL as well as with our own verify. I'll have to look at whether the stamping and validation-data helpers used during signing can be called on a parsed CMS, or whether they currently assume they are in the middle of signing.

For tests, I'll add an augment helper in the fixture that builds the request from a level, a signature inlined as contract.p7s, and an optional document. One test signs at BES with a single consent, once detached and once attached. It augments to T and checks that verify reports timestampValid "true". Then it augments that result to LT and checks that verify reports valid, level CAdES-LT and revocation complete, and that cmsVerifies passes against the test CA. Throughout, consent must be asked exactly once, which proves augment never touches the user.

A second test is table-driven over the refusals, asserting code and a detail substring. The cases are a wrong document, an already-T signature, a BES target, garbage input, and LT when only a TSA is configured.